The month page turns a date into its selection and shown month in three places: on initialisation, when a date is assigned, and when the selection shifts by days. Each place repeats the same steps, and they have already drifted: initialisation sets the selected and shown fields and redraws the day without applying the date through SetDate, while the other two do. All three paths should select and show a date the same way, so that a later fix to that logic cannot miss one of them.

Today `WDate` and `DateShift` both decode a date, copy its day, month and year into the selected and shown fields, call `SetDate` with the selection, and redraw the day with `DrawDay`, highlighting it when it is the hot day. `Init` copies `FDate`'s parts into the same fields and redraws, but never calls `SetDate` with them. It relies on the earlier `SetDate` for today's date. The three copies also assign the fields in different orders, which makes it hard to see that they are meant to do the same thing.

I will put the sequence into one private member that takes the date, decodes it, sets both the selected and shown fields, applies `SetDate` and redraws. All three callers then use it. I prefer this to only adding the missing call in `Init`, because the duplication is what let `Init` drift. The one real difference is that `Init` will now call `SetDate` a second time, with `FDate`'s parts. I expect that to be harmless, since `FDate` probably already holds the date just set, but I still need to check that `SetDate` has no side effects that make a second call differ. `DateShift` keeps its clamp to the first and last dates, and `WDate` still records `FOrigDate` after the call.

The date combo's two setters repeat their own branch for showing the text or an empty field. I will fold that into one helper as well. Tests should check that initialising, assigning a date and shifting by days all leave the same selected and shown fields, and that the shifted selection still stops at both ends of the range.